After a firmware transfer, the upgrade dialog reaches into the device links itself and decides on its own whether the restarted device is back. The verdict can go wrong in two ways. A device that restarts by itself may still answer with its old firmware for a moment, and a query then judges the firmware it is about to replace. A different device of the same group can also be taken for the upgraded one. The wanted outcome is a verdict that is always about the device that got the image and about its new firmware. There should also be a thread-safe account of what became of the upgrade, including how it failed, for reports after the run.

Today the engine keeps a single string, upgradedLocation_, to decide which device may answer the verification. MayBeUpgradedDevice(path) is public, so the dialog calls it. The dialog's poll timer uses AnySupportedDevicePresent to tell whether something is back. The only record of the run's progress is an atomic transferStarted flag that the transfer's worker sets. Reconnect enumerates the first product id that lists anything and walks its records. If records of other devices come first, it may never reach the product id that actually lists the restarted device.

The root problem is that nothing tracks the upgraded device across its departure and return. A path string cannot tell "it left and came back" from "it never left and is still running the old image." Nothing notes arrivals of other devices while the upgraded one is still present. I want the engine to own the whole post-transfer sequence. The dialog only decides when each step runs. It calls BeginUpgrade when the user accepts, AwaitRestart when the transfer ends, RestartedDevicePresent on each poll, NoticeRemoval and NoticeArrival on device events, QueryRestartedDevice for the verdict, and ConcludeUpgrade for the end. Identification moves into an UpgradedDevice object that is updated from every listing and notice. MayBeUpgradedDevice becomes private and takes the listing it judges against, so one enumeration answers consistently for all candidates.

I could keep patching the dialog. It already builds its own notice-path constants and compares versions with IsVersionRaised, so the tempting fix is to add more state there. But then the links stay reachable from two places, and the engine's reports after the run cannot see what the dialog concluded. Moving the version judgment into QueryRestartedDevice, with its packageVersionCounts option, puts the verdict next to the data it needs: the first version read in the run, the package version, and the query's errors. I also replace transferStarted with a mutex-guarded UpgradeRecord. Failures now have more shape than a boolean. The transfer can fail, the image can be missing, or the restart query can fail. The dialog's thread, the transfer worker and the application all touch this record, so it needs a real lock rather than a single atomic.

Edge cases drive the departure rule. Old firmware (1.3.7 to 1.3.255 and 1.4.7 to 1.4.255) does not restart on its own, so NeedsManualReplug moves into the engine and exempts those devices from waiting. A device that restarts by itself counts as absent until it has been seen to leave. On systems without device events no removal ever arrives, so the wait is capped at kDepartureWaitMs, 10000 ms, measured from AwaitRestart. A removal notice for the linked interface only marks it closed through LinkGone. ForgetLink closes the stale handle once the interface is known gone for good. The dialog now lower-cases notice paths and compares them against lower-case constants, so letter case cannot break the match.

Other places follow from this. DetectAndCheck stops the run on UpgradeStarted() instead of the removed flag. Reconnect tries each product id in turn until one lists a candidate that matches the group and may be the upgraded device. TransferFirmware records why it sent nothing when there is no image for the model code or the resource is missing. The dialog's poll asks the engine instead of scanning devices itself.

Tests should pin down four behaviours. First, with a self-restarting device still listed after the transfer, RestartedDevicePresent stays false until a removal is noticed or 10000 ms pass, and never past that. A manual-replug device is not held back this way. Second, an arrival of a second device of the same group while the upgraded one is present is never accepted as it. Third, Reconnect finds the device under a later product id when an earlier one lists only other devices. Fourth, the record reports each failure kind and the final verdict, and can be read from another thread during the transfer.